The parameter table for the current component only fills in for the background and for singlets. When the current component is a sextet or a doublet, the table stays empty. The user cannot read or check the fitted intensities, line ratios, shifts, splittings, widths or distribution parameters of those components. Sextets and doublets need their own tables, laid out like the singlet's. They should show which values are their own and which come from a determining component, with the same fixed/free/linked colours. For sextets, the magnetic splitting should also be given in tesla when velocities are calibrated.

Today `parameter_table_layout` calls `background_rows` when the kind is `kKindNone` and `singlet_rows` only when the kind is `kKindSinglet`. Any other kind gets no rows at all. The surrounding helpers already do a lot of the work: `Rows`, `position_field`, `bracketed`, `fixed_free`, `fixed_free_linked`, `correction_rows` and `share_rows`. So the missing part is the per-kind content for sextets and doublets. I'll write `sextet_rows` and `doublet_rows`. The dispatch then becomes sextet, doublet, and otherwise singlet, because after those two checks the singlet is the only component kind left.

For a sextet, `find_sextet_params(c)` fills `component_slots`. The relations come from `IntensityRef`, `RatioRef` and `WidthRef` in column 1, and `find_component_parameter` gives the determiner's slots ("HI1S", "HP2S", "HP3S", "S01S", "S02S").

The intensity counts as tied when a determiner intensity exists and the determiner index is below `c`. In that case I show the ratio (with the bracketed determiner number) and a derived absolute line 1. Lines 2 and 3 appear when the component has its own slots for them.

Line ratios 2/1 and 3/1 come from the component's own slots, or from the determiner's slots in the derived colour. The isomer shift goes at a fixed row. The quadrupole shift is shown doubled. The magnetic splitting follows, and when `velocity_calibrated` is set it gets a tesla line in parentheses, using 8.427827 for Fe-57 and 1.2074 otherwise.

Doublets work the same way, with a few differences. Their relations are indexed by m = c − number of sextets, so I need a small `relation` wrapper that returns 0 unless 1 ≤ n ≤ `kMaxKindComponents`. Without it, an out-of-range index could reach the tables. The determiner's global index is ns plus the reference.

The second line's intensity has three possible sources: a determiner's "HI2D", an own second-intensity slot, or line 1 times the ratio. The ratio comes either from the component's own ratio slot or from the determiner's "HP2D". That ratio is shown in the label colour only when the determiner is the component itself.

The quadrupole splitting is shown doubled under its label, except when `doublet_positions_by_line_flag` is set. In that case the second position is shown as is, one row higher, and the label is dropped.

Widths look the same for both kinds. The label is "Line width" or "Line widths", followed by the own values or the determiner's values in the derived colour. So I'll factor this into one `width_rows` helper that returns the last row, and pass a flag that decides whether linked colours apply. Sextets use linked colours; doublets use plain `fixed_free`, the same as the intensity and position rows in the doublet code.

After the widths come `correction_rows`. If the component is at or beyond the first component of a distribution, I add the distribution width and the "Coeff. for shift". That coefficient uses seven decimals when calibrated and six in channels, so it needs its own formatter, next to `p6`, `line_intensity`, `line_ratio` and `tesla_field`. At the end, `share_rows` labels the block " - in sextets" or " - in doublets".

Edge cases to watch:
- A missing slot (0) must skip its value row but keep the label.
- A tied intensity whose own slot is absent must not multiply anything.
- The row counter `y` has to advance only for rows that actually exist, so the quadrupole-shift block shifts the splitting down by two rows only when it is present.

The tests should pin exact row positions, texts and colours for two sextets with the second tied to the first. That covers the linked splitting colour, the doubled quadrupole shift, the tesla value 32.658 for 3.875 mm/s, and the two width rows. They should do the same for a doublet with its own line ratio. The test header comment should be widened to mention sextets and doublets.